The story-file load benchmark is the only place that knows how to produce the long story file on disk. It fills a main window with the generated story, creates the image files beside it and saves the XML, all inside a private helper. Other benchmarks need the same files of given sizes, for example to compare the program's reading against plain XML parsing. Writing one or several long stories to a chosen folder should be possible from any benchmark. The result should be the same file as today, produced without user prompts interrupting.

Today the long-story header only fills a window through FillStory. The saving lives in SaveLongStory inside the load benchmark, tied to that file's Folder(). SaveLongStory makes a "photos" directory and creates empty "photo N.jpg" files for each of kImages, because FillStory is given that folder for the story's images. It then builds a frmQuillbox, fills it and sets gStoryFolder, gStoryFileName ("Story<total>.xml") and gStoryModified. Finally it calls WriteStoryXML with automatic set to true. It relies on its caller having reset program state and preferences and turned notes on. I want this in the shared header with the folder as a parameter, so other benchmarks can produce identical files.

Because the function will now be called from places that have not prepared global state, I make it self-contained. It calls ResetProgramState and ResetPreferences and sets gNotesVisible itself before making its window. The window is held in a unique_ptr and destroyed on return, so that frame is meant to be the only main window while it exists. The comment should say so. Saving might ask the user something. For writing several sizes at once I add WriteLongStories, which holds a ScriptedPrompts installed through ScopedAppPrompts for the whole loop and returns a map from size to path. The single-story function leaves prompts to its caller. I should check that an automatic save with that scripted object never blocks. The returned path is the folder joined with gStoryFileName, which matches the old Folder().filePath result.

The load benchmark then calls WriteLongStory(Folder().path(), total) and drops its own copy. It can also shed the xmllint timing code, which moves to a shared reference header. That benchmark still resets state itself before the call, which is harmless. A check worth having is that a file written this way opens again with all of its notes and images.